The "Scansione" icon in the UTILITY band of the main module window is still disabled: clicking it does nothing. So there is no way to poll the bus and find out which modules answer. The scan should be usable from this window. Clicking the icon opens a scan panel. There the user can start and stop the scan, watch its progress and the modules as they are found, and leave with "Esci". When the program is off line, the port window should come up first, so that the interface can be found before any scan runs.

Today Form3 lists ImageA8 in iconeDisabilitate, and the icon gets no click handler. The helper that builds bold captions in twips, etichetta, is a free function in the source file's anonymous namespace. The "Monitor linea" caption under ImageA4 is named Label22. I want ImageA8_Click to build the panel the first time, through costruisciPannelloScansione, and then to call SCANSIONE_ONeOFF. That call starts or stops the scan, and while off line it shows the port window first. Image2 is the panel's start and stop icon, Command2 is "Esci", and Timer1_Timer drives the cycle. The panel needs a batch of labels, so I make etichetta a static member of Form3 and the panel code can use it wherever it ends up. The panel also needs its own Label22. That collides with the icon caption, so I rename the caption to LabelMonitor in both the icon call and the fixed-caption table.

I keep the timing against orologio_, a QElapsedTimer started with the scan, and do not count Timer1 ticks. Counting ticks would drift whenever the event loop is busy. CicloScansione holds the cycle and RaccoltaScansione collects the frames. AGGIUNGI_MODULO_SCANSIONE records each answering frame, and ELABORA_SCANSIONE evaluates the result at the end. The valutazione_ flag marks the time when the result is being evaluated or its modules inserted. During that time a stop or a tick must not re-enter, and "Esci" has to respect it as well. platform::spinMs currently polls with usleep(200). It should sleep once to an absolute deadline on CLOCK_MONOTONIC and retry on EINTR, so the bus waits are never shorter than asked and do not wake over and over.

Elsewhere, resetRunState has to clear STATO_SCANSIONE, INDIRIZZO_SCANSIONE, MODULI_TROVATI and the scan timings, so each test starts clean. Tests need a helper that works the modal port window. It clicks the search button a set number of times, then closes the window if nothing was found. The tests should pin down that ImageA8 is no longer in iconeDisabilitate and that clicking it off line shows the port window. Closing that window without finding the interface should leave the scan not running, which still needs a check in the implementation. Image2 should toggle the scan, and the "Monitor linea" caption should still read correctly under its new name.